The Login tests each rebuild the same setup by hand: a temp directory, a data folder, a fake platform, the main dialog and the login object. Every new Login test has to copy those five lines, and they can drift apart over time. The Login tests should share one setup, the way the Registration tests already do, so each test holds only what makes it different.

Right now ServerThatDoesNotAnswerEndsTheLogin and UserNamesWithForbiddenCharactersAreRefused are plain TEST cases. Each declares its own TempDir, DataFolder, FakePlatform, CZUBSoftPhoneDlg main built from platform.window(files), and CMainLogin login. The Registration tests above them already use TEST_F, so I'll move this setup into a Login fixture derived from testing::Test. Member initialisation follows declaration order, which matters here. temp must exist before files reads temp.str(), files before platform.window(files), and main before login. So I keep the fields in exactly their current order. files needs a braced default member initialiser, because a parenthesised one isn't allowed inside a class. Each test keeps setting its own onModal handler, since the handlers are what differ between them.

I'll put the struct in an anonymous namespace so the Login name stays local to this translation unit and can't clash with a Login fixture defined in another test file. Every test gets a fresh fixture instance, so their isolation stays as it is. The bodies and assertions are unchanged, for example the check that platform.engine.calls stays empty. Whether any other Login tests in the file need converting still needs a look.